Runtime error messages are built by hand in several places: the fast machine, the reference stack machine, the variable code and the test runner. The same message text, such as the step-budget, unassigned-variable, too-few-operands and type-mismatch errors, gets spelled out again at each site. The wording is meant to be identical across engines, but today nothing keeps it that way. Each message should have one source so the engines cannot drift apart.

Today the fast machine header declares two private helpers, `fail` and `failAt`. `failAt` throws a `MalformedItem` that carries the operator's address plus `before` and `after` strings, and the entry point later puts the item's text between them. The reference `StackMachine::pop` builds the same "Too few operands for '...' at address N!" text inline, and `chargeStrings` throws `RuntimeError("Step budget exhausted!")` directly. So the wording lives in the fast machine, the stack machine, `Ident` and the test runner, and a change to one copy silently breaks agreement with the others.

I'll move the wording into shared message builders in the runtime code and make those the only source of the text. `MalformedItem` will then carry a function pointer that takes the item's word and the address, instead of the two string fragments. The entry point calls that function once it has the word, so the text comes from the same builder that `StackMachine::pop` uses. With that, `fail` and `failAt` are no longer needed. The `NumberText.h` include also moves from `lexemes/` to `runtime/`, and every includer has to follow.

I still need to check the entry point that catches `MalformedItem`, since its handling changes. A test should check that both engines produce byte-identical messages for underflow, type mismatch, a jump that needs a label, and the exhausted step budget.